The real back end's clock counts from when SDL started, not from when the system started. The game seeds its random generator from this clock, so every launch gets nearly the same seed and the same sequence. The clock should read the system's monotonic time since start, in milliseconds, and a test should confirm that.

Today the SDL back end's Millisecs returns SDL_GetTicks, which starts near zero at each launch. A seed taken a fixed time into start-up therefore lands in a narrow range from run to run. I want the real back end to return a system-wide monotonic count instead. I'll put that count behind a shared SystemMillisecs function that the SDL back end calls, so it can be tested without a window or SDL. The headless test clock stays as it is, because the timer tests depend on its controllable count. It wraps at 32 bits, which those tests already exercise.

The test brackets SystemMillisecs between two reads of CLOCK_MONOTONIC, each truncated to 32 bits the same way. The check has to hold across a wrap between the reads, so I compare unsigned differences from the first read instead of the raw values. I repeat the check a few times with a Delay(0) between rounds, and the test needs time.h.